The fixed-discipline load window and the elective load window each carry their own loose pair of labels for the filling-schedule dates. Each also builds the department, year and half-year selectors by hand, and each depends on the old session context struct. The two windows should share one way of showing the filling period and take the current session object instead. That keeps their behaviour in step and cuts repeated code.

Right now FixedLoadWindow holds two raw QLabel pointers, scheduleFrom and scheduleTo, and keeps a SessionContext reference whose OLM_User field feeds publishLoadRecordKeys. ElectiveLoadWindow has the same label pair and the same session type. Both windows wrap mCascade.add in a local lambda and repeat the captions, lists and key columns for Кафедра, Учебный год and Полугодие. The schedule dates are one concept shown the same way in both windows, so I'm replacing the pair of labels with a single FillingPeriod member from work/fillingperiod.h. The three common selectors move into the cascade as addDepartment, addYear and addHalfYear. I keep the cascade's generic add for the window-specific selectors, and the handlers become plain lambdas rather than member-function pointers.

Switching to Session means the forward declaration becomes a class, the include in the .cpp changes to data/session.h, and OLM_User becomes login. Every place that set the schedule labels' text probably still needs a look so it goes through fillingPeriod. Callers that construct these windows must pass a Session. A test should check that the load-record keys still carry the logged-in user. It should also check that the filling dates show for the chosen department and year in both windows.